The entity info display (the main HUD panel with the portrait, stance buttons, build queue, status icons and the strip buttons) draws its button captions and counts in the GUI's default font. That font is too large for these small buttons, so text such as a mine count on a unit's button overflows or looks wrong. Worse, the HUD is built before the front end sets the GUI's default font, so at build time the buttons may be given no usable font at all. The buttons should use the small HUD font, falling back to the default font only when that is unavailable.

Right now every button that EntityInfoGui::CreateMainDisplay builds takes GuiDefaultFont as its font argument. That covers the strip buttons made through StripButton, the portrait button, the three stance buttons, the queue buttons and the status buttons. GuiDefaultFont is the front end's general font. It is sized for ordinary windows, not for icon-sized buttons of a few hundredths of the screen width, like U(0.03125) or U(0.0364583).

There is a second problem with ordering. The HUD is constructed before the front end names the GUI's default font. So whatever GuiDefaultFont holds at construction time is probably not the font that is meant, and it may be null. Each Button keeps the pointer it was given, so a later assignment of the default font does not reach these buttons. The font therefore has to be right at construction.

The HUD already has a small font available through HudFont(4). I want one helper that every button in this file uses: it returns HudFont(4) when that is non-null and GuiDefaultFont otherwise. With the fallback, a build or test where the HUD fonts were never loaded still gives the buttons some font. It degrades no worse than today.

I considered patching the font on each button after the front end finishes its setup. That would spread the fix outside this file and add an ordering dependency. I also considered swapping the literal at each call site for HudFont(4). That repeats the null check five times and risks missing one. A single small function keeps every call site identical and documents why the choice is made here.

HudFont(4) ends up being called twice per button when it is non-null, which is cheap. One edge case is that both fonts can be null. Then the button gets null, the same as it can get today, so nothing new breaks. The button geometry, images and cells stay as they are; only the font argument changes.

For testing, the on-screen main display test for a unit, a building and an item is the natural place. Making the unit a mine layer with a couple of mines gives a button that actually draws a count. The test should pin down that this page renders with its text in the small HUD font and that nothing crashes when the buttons are built before the default font is set.